The registration controller reaches into the main form by string name to find the difference-cut slider and the Stacking page's graph image when it draws the alignment graph. A renamed control silently breaks this. The controller should reach other pages' controls only through hooks the main window wires, so it no longer depends on control names it does not own.

Today DrawAlignGraph looks up "differencecutslider" with s_.form.find, dynamic_casts it to ui::Slider and reads its value, falling back to 100 if it is missing. At the end it does the same for "StackGraph" as a ui::Image. It sizes that image's picture to 307 x 249 if it is empty, fills it white, copies the graph into the corner and invalidates it. The rest of the controller is moving off these name lookups onto std::function hooks that MainForm sets, so this function should follow. I will read the cut through DifferenceCut, keeping 100 when it is unset. The whole copy-to-corner routine moves into ShowStackGraph, so the Stacking page's fixed size lives with the code that owns that control.

A hook left unset should behave as a missing control did: the default cut, and no copy. Since DifferenceCut returns int where the slider value went straight into a double, I want to confirm the slider's value() is itself an int, probably so, so that the cut line's y position does not change. A test should check that the blue cut line follows the hook's value and that the stack graph still gets the same 307 x 249 white image with the graph at its top left.